This file's layout does not follow the project's current formatting rules. One-line function bodies such as `SameName` and lines wrapped for a narrower width differ from the style used elsewhere, so every later edit carries unrelated whitespace churn. The file should be brought into line with the rules the rest of the code now follows, and its behaviour must stay exactly as it is.

Several spots in the file are out of step with the style. `SameName` packs its body onto the same line as its signature. The section-name extraction in `IniReadValue` breaks the ternary inside the `substr` call across two lines. The digit loop in `IniReadInt` splits its condition before the `result < 100000000000LL` bound. Under the style the sibling sources are being moved to, a function body always gets its own line. Expressions that now fit the wider line width stay whole, or break once at the assignment. I apply the formatter's output as it is, rather than picking out a few lines by hand. That keeps the file stable when the formatter runs again, and it matches how the other sources are being reflowed.

None of this should change semantics. I need to confirm that the reflow leaves the ternary unchanged. It must keep `close == std::string::npos ? std::string::npos : close - 1`. It must also keep every clause of the loop condition, including the overflow guard. The existing INI reading tests should pass untouched, and a formatter check on the file should come back clean. The rounding change to `FormatPattern` in another file is a real behaviour change. It belongs to its own work and needs its own tests, apart from this reformat.